The voice and audio preferences dialog does not fully cover the options users expect. The engine selector under the SAPI version setting should offer "Use Flite Only", "Use eSpeak NG Only" and "Use Both", with "Use Both" as the default. Choosing a random voice on the audio file tab should be saved as the main manager's voice assignment when the dialog is accepted. The write speed chosen on that tab, such as "25x", should also persist, so a new session reports it. Without these, user choices are lost or cannot be made at all.

The dialog tests currently check only that the engine combo box, cbSapiVersion, shows "Use Both". Nothing checks which other entries it holds. I want the dialog to list exactly three choices in this order: Flite only, eSpeak NG only, then both, with index 2 selected by default. The test should compare the full item list and the current index, not just the visible text. That way a missing or reordered entry fails, even when the selected label still reads "Use Both".

On the output tab, accepting the dialog already copies OutputDir and OutputFormat to the main manager. I also need the voice assignment radio buttons to carry through. Checking rbRandomVoice before OK should leave rig.Main->VoiceAssignment equal to 2. That is the integer I expect for random voice, so the accept handler probably needs to map the radio group onto that value alongside the other fields. The write speed combo, cbWriteSpeed, has to be saved the same way. After the persistence round trip, a freshly loaded manager should report "25x" from GetRealTimeText(), next to the MP3 quality and SapiVersion checks that already exist.

The rest of the work sits outside this file. The dialog needs the combo entries and radio mapping. The settings store needs to save and restore the write speed. I still have to check how the manager encodes VoiceAssignment and real-time speed, so that 2 and "25x" really match the stored representation. I can't assume they are mapped already. The tests should pin down the exact engine list and its order, the default index, the random-voice assignment value after accept, and the write speed surviving a reload. The existing expectations must keep holding: no dialogs shown on accept, the dialog result is Accepted, and OutputDir and OutputFormat are stored.